Symbol records take too much memory on big projects. Every global, procedure, label and local is a separately allocated record that owns its own copy of its name. A project with millions of labels therefore pays a heap allocation and a string for each one, plus an array of pointers that has to double as it grows. Records should be small and compact, with no per-record allocation. Name texts should be kept once by the run. Reading ahead and taking over an earlier reading's records in pass 3 must keep working, and that includes the anonymous '@@' labels under --masm.

Right now SymbolList is a vector of unique_ptr<Symbol>, and each Symbol holds its name as a std::string. takeOverRecords in the read-ahead code moves each pointer from the reading's list into the state's list. It rewrites the fileName and interns the procName. Because the pointer moves whole, the record keeps its address, and the anonymous-label entries that point at records from the reading are appended unchanged. The cost is one allocation per record plus a string per name. That overhead is what I want to remove.

I'm going to make the list a std::deque<Symbol> held by value. Name becomes a view kept in the run's NamePool, and the line number and flags pack into bitfields. The goal is 64 bytes or less besides the name, enforced by a static_assert. I'm choosing a deque over a vector because a deque never relocates existing elements when it grows. The anonymous labels point at their records, and a vector would invalidate those pointers. A deque also avoids needing twice the memory during growth. With records held by value, a record can no longer move between lists, so takeOverRecords has to copy. The copy lands at a new address in state.procsAndLabels. Its name has to be re-kept through state.names.keep, because it views the helper reading's pool, which goes away with the reading. fileName is rewritten as before, and procName is interned as before.

The anonymous labels need fixing. Each one will carry the index of its record within its list. I'll note procsAndLabels.size() before taking over, add that offset to each label's index, and re-point the label at state.procsAndLabels at that index. This only holds if the reading's procsAndLabels start empty, so the index is relative to the reading; I should confirm that. noteAnonymousLabel now records the last record after the push. A test should take up a read-ahead file containing '@@' labels after other records already exist, and check that the '@@' reference counts land on the right records.